An ini file that an editor has saved as UTF-8 can begin with a byte-order mark. Today those bytes become part of the first line, so a leading section header such as [Connection] is not recognised. Its keys cannot be read, and writing to them adds the section a second time. The file should read and update as if the mark were not there.

Callers also need a way to know, ahead of time, what ReadString will return for a value that WriteString was given.

Right now SetBytes clears the sections, adds an empty leading one, and starts splitting lines at position zero. A leading EF BB BF therefore joins the first line, and a header on that line is not parsed as a header. The shared line splitter probably has the same fault. I will put a single definition of the mark in platform/textlines.h so both readers skip the same bytes, and start pos after it whenever bytes.startsWith that mark. The mark is skipped only at the very start of the file, never in the middle. It is not written back, so after a write Bytes() has no mark at all.

The test should load a marked "[Connection]" file, find the section and its TcpPort, write a new value, and check that the output contains one plain section with the new value.

Separately, WriteString keeps only the first line of a value and strips its outer blanks. I am adding a static ValueAsRead, built from Trimmed(OneLine(value)) and decoded as Latin-1, so callers can compare what they hold against what a file will give back. The backup fuzzer can then check that texts containing blanks and line breaks still restore without asking a question.